Filling a server book from a file (in a migration or a restore) is slow on large books. Every row is copied into tables whose indexes are kept up to date one row at a time. After the fill, the server has no statistics on the new contents, so the first lists opened on the book are planned as if the tables were small or empty. Loading should be faster, and the book should be planned for its real size right after it is filled, without weakening the checks on incoming rows.

Today fillServerBook truncates the schema tables and QDayCount. When it owns the tables, it disables user triggers on them. It then streams each table in through the copy lambda, entries last, recounts document days and re-enables the triggers. Every secondary index is maintained row by row for the whole load, and nothing afterwards tells the planner what the tables now hold.

When ownTables is set, I want to drop the secondary indexes in the current schema before copying and rebuild them at the end. I take the index names from pg_indexes and skip any whose name matches a constraint in pg_constraint for the current schema's namespace. That way primary keys and unique constraints stay and still check rows as they arrive. Only the plain indexes go. Rather than writing my own CREATE INDEX statements, I call upgradeBook(db) after re-enabling the triggers, because the upgrade is expected to build the book's indexes again. That needs a look to confirm it recreates every index I drop and is fine inside the open transaction. When ownTables is false the indexes are not ours to touch, so I leave them alone.

For statistics, I add analyzeServerBook, which runs ANALYZE over all schema tables plus QDayCount. It uses execPlain, probably because the statement is meant to run on its own after the fill has committed, not inside its transaction. The restore path calls it after a successful fill and ignores a DbError, since only planner figures are at stake. The migration calls it before its checks. A test should fill a book with ownTables and assert that the set of indexes in pg_indexes afterwards matches a freshly made book. It should also check that constraint-backed indexes survive and that duplicate keys are still refused during the load.